The capture writer's WAV header repair lives as private helpers inside TakeCapture, so nothing else can use it. Recovering recordings left behind by a crashed or killed process needs the same ability: to read a capture file's layout and make its header state the whole frames actually on disk. It should be available to both.

Today TakeCapture declares a private WavLayout struct and two statics. readWavLayout walks the RIFF chunks of a 16-bit PCM file whose data chunk comes last, does not trust the data chunk's declared size, and counts the whole frames that run to the end of the file. makeHeaderTrue rewrites the RIFF and data sizes in place, cutting a trailing partial frame when it can. The recovery code now being written reads files through held descriptors and has the same job, but it cannot reach TakeCapture's private members. Making recovery a friend, or copying the parser, would tie the two together or leave two copies to drift apart. So I am moving the layout and header logic into its own engine header that both TakeCapture and the recovery code include, and I am dropping the declarations and the now unused optional include from this header.

The shared version probably needs to read from any juce::InputStream and not only from a file name, because recovery reads by descriptor. Its behaviour must not change for TakeCapture: the same rejections (not RIFF/WAVE, no fmt before data, non-16-bit, bytesPerFrame not channels*2), the same 4 GB limit, and the same failure strings. The tests should cover the truncated trailing frame, a stale data size, extensible format 0xfffe, and a data chunk that comes before the fmt chunk.